The geometry commands (align, move edge to master, golden section, stack, stretch) are only pinned down for upright shapes. For a turned shape, what counts is the box the user actually sees on the slide, not the unturned frame. Nothing checks that a turned shape lines up by that visible box. Nothing checks the stretch case either: when a turned shape cannot be resized in place, it should be left alone while the other shapes still stretch, with a single message per command. Both behaviours need test coverage so they cannot silently regress.

The test loops over kCases. For each case it adds the listed frames, selects them (the last one is presumably the master), runs the command and compares the resulting geometry. The only trace is SCOPED_TRACE(c.command). Every entry in kCases is upright, and for an upright shape the frame and the visible box are the same rectangle. So the table cannot tell whether a command works from the frame or from what is drawn. That is exactly where turned shapes go wrong.

I want a second table of turned cases with expected values I have worked out by hand. A frame (l, t, w, h) turned by a shows a box w|cos a| + h|sin a| wide and w|sin a| + h|cos a| high, centred on the frame's centre. I put the master at 135 degrees, so a negative cosine is exercised. I use one shape at 30 degrees, where the box is lopsided and width and height differ. I use another at 135 degrees whose box comes out square. The expected results keep the shape's box size and change only its left or top. A small movedTo helper states that directly, and I write the arithmetic as comments next to each number so a reader can recheck it. The numbers carry seven decimals, so the comparison presumably allows a tolerance.

The cases cover each side of the master's box. That means lefts, centres, rights, tops, middles and bottoms, plus each edge-to-opposite-edge move. The golden-section case puts the middles at 170.5025253 + 98.9949494 × 0.3819660. Horizontal stacking gets two cases. One puts turned45 to the left of the master, so its box ends at the master's left edge, 200.5025253. In the other, a 30-degree shape starting at x = 400 lands to the right of it, at 299.4974747. turned45, turned45Box and m1 are referenced here and probably already exist earlier in the file, but I still need to confirm they are defined and mean what I assume.

Stretch is different. A stretched shape moves one edge and keeps the other, which means resizing it. For a turned shape whose size the host refuses where it is, moving it without resizing would move both edges, which is wrong. So the wanted outcome is that turned45 keeps its box, the upright shapes stretch as usual, and exactly one message appears per command, not one per refused shape. I put these in a third table whose last field is the expected message count of 1. That assumes Case already carries such a field and the loop checks it, which I still need to confirm. It covers all eight stretch variants, including stretchRightToMasterLeft with its own master.

Rather than copy the loop body three times, I collect pointers to every case from all three tables into one vector and iterate that. Command names now repeat: stackHorizontally appears twice, and the stretch commands appear in both tables. So the trace also has to say how many shapes there are and the rotation of the first one. Otherwise a failure cannot be traced back to its row.

The comparison also has to read each shape's visible box rather than its raw frame. For upright shapes that gives the same values as before, so the existing rows should still pass. If a command still works from frames, the turned rows will fail on the position, and that is the point of adding them. The commands themselves may need a look to be sure they measure and move by visible boxes, and that the stretch commands report a refusal once per command.